When a candidate hands in a set, some of its records (progress, favourites, wrong-answer flags) can silently fail to save because a file is unreadable or a write fails. The candidate is never told. They should be told which records were not saved, once, before the set's windows close.

At the moment, JiaoJuan calls finishSetRecords inside skip and throws away whatever happened. The finishers return early when a record file is unreadable, and nothing reaches the user. finishSetRecords is becoming a single all-or-none action that returns the names of the records it could not save. I will capture that list in a local QStringList. I assign it inside the skip lambda, so a raised error still leaves the list empty rather than undefined. After the timers are disabled and before PanelMayClose and unloading FrmMain, I hand the list to tellUnsavedRecords with the SetEnd action. Placing the call there means the message box appears while the set window still exists, with no timer ticking underneath it.

The grading sheet reports the same way with its own action kind. tellUnsavedRecords probably does nothing when the list is empty, but that still needs a check. A test should cover three cases. An unreadable favourites file yields one message that names it. A clean finish shows nothing. The message comes before the windows unload.